The benchmarks that set our data layer against raw SQLite do not compare like with like. The raw-SQLite side opens its connection with different flags and a different journal mode from the data layer's own connections. Its listing reads, by default, produce no display text at all, while the component side reads each value by name. That makes the gap between the two sides look larger or smaller than it really is. Each pair should do the same work on an identically configured connection, so that the numbers show only what the component layer itself costs.

Today `openDirect` opens the database with only `SQLITE_OPEN_READWRITE`, registers the Jet functions and sets `journal_mode=DELETE`. The data layer's connections are meant to be the baseline, and if they use `SQLITE_OPEN_NOMUTEX` and `journal_mode=TRUNCATE` then the direct side is paying for mutex locking and unlinking the journal on every commit. That skews the insert and sale-with-lines benchmarks most, because they commit per iteration. I'll match the flags and pragmas exactly. First I'll confirm once more against `SqliteConnection` that NOMUTEX and TRUNCATE are what it really uses. Then I'll say in a comment at `openDirect` that it mirrors the data layer's connections, so the two don't drift apart again quietly.

The listing pair is the other imbalance. `componentListing` calls `ReadColByName` and hands the returned value to `DoNotOptimize`, which may never build the text a listing shows. `directListing` has two modes. By default it touches only `sqlite3_column_int`, `sqlite3_column_double` and raw `const char*` pointers. With `toQString` it converts only the text columns, and even then it leaves the ID as an int and the date as a double. Neither mode measures what a caller actually needs, which is a string for every cell.

I'll define the work as producing the display text of every column on both sides. The component side takes `.toText()` of each value it reads. The direct side builds `QString::number` for the integer ID and `QString::fromUtf8` with the column byte length for the text columns. For the date in column 2 it uses `dateTimeToText`, the same formatting `DbValue::toText` now applies to DateTime values. That helper is reachable through `platform/jet_date.h`, so I include that header. Writing a second date formatter in the benchmark would measure something slightly different and could drift from the real output, so I won't. Any remaining gap should then come from the lookup by name and the value wrapping, not from unequal work.

With both sides producing text, the optional `toQString` parameter and the `DirectQString` benchmarks become redundant, so I drop them. I'm also renaming every `_Direct` benchmark to `_RawSqlite`, so the output says plainly what the baseline is. "Direct" could be misread as some direct mode of our own layer. The `BENCHMARK` registrations must follow the renames and the removals. The insert and sale benchmark bodies keep their logic and only change name. They still pick up the new connection settings through `openDirect`.

A few edge cases matter. `sqlite3_column_text` can return null for a NULL cell. `QString::fromUtf8` with a null pointer and a byte count of 0 gives an empty string, so that case doesn't crash. `ReadColByName(...).toText()` on a null value should likewise give empty text. Column 2 is read as a double, and for a NULL it converts to 0.0, which `dateTimeToText` formats as a date. That is fine for a benchmark, but it is not what the component would show, so I shouldn't rely on the listing having NULL dates. The `rows` counter stays the same, and it lets me check that both sides walk the same number of rows.

This file has no assertions; it only measures. What I can check afterwards is that each pair reports identical `rows` counts. A sensible extra safeguard belongs elsewhere: a unit test that `DbValue::fromDateTime(x).toText()` equals `dateTimeToText(x)` for values with and without a time part. That would pin down that the benchmark formats dates exactly as the data layer does.